A vessel's stored vacuum design pressure below full vacuum, such as -20 PSIG, is refused outright, and the rule's -5 PSIG wins. A vacuum rating is not a pressure state, so a value beyond full vacuum should count as full vacuum (-14.6 PSIG) rather than being ignored.

In WriteVacuumDesign, the stored vacuum rating is read from kSlotVacuumPressure with lib_read_value_api in PSIG, and only when comp_object is not null. That reader treats the slot like a pressure state. So -20 PSIG, which is -5.304 PSIA, counts as no pressure at all, and VacuumDesignGaugePressure never receives it. That is wrong for a rating. The comment already says the value is gauge in either unit set, and it should also say that a rating past full vacuum means full vacuum.

I will read the slot through ReadDesignValueApi, the design-value reader that accepts zero or negative values. I still need to confirm that it handles a null comp_object, since the explicit null guard goes away. The clamp to full vacuum probably sits in that reader or in VacuumDesignGaugePressure, and I should check which. The rule then takes the lower of the stored rating and its own figure. The VacuumDesignPressure test case with -20 PSIG should now expect -14.6 instead of -5.